The page starts a download by calling `stream_decrypt_batch` through the bridge, but nothing checks the whole round trip the page depends on. Today's coverage drives the decrypt batch directly. It does not confirm that the bridge routes the call and reads the camelCase argument names. It also does not confirm that the answer is the plaintext's SHA-256 as an array of numbers, arriving after one progress event per chunk. A failing run with a wrong key must report "解密失败", because the front end's legacy retry looks for that text. It must also leave an already-saved file intact.

The existing `StreamDecryptBatchTest` proves that downloading, decrypting and progress reporting work. It checks five events, the last being `decrypt-progress` with `[5,5]`. It works below the bridge, though. It says nothing about how `command_dispatcher` resolves `stream_decrypt_batch`, whether the argument names the page sends (`path`, `aesKey`, `fileId`, `baseUrl`, `authHeader`, `totalChunks`, `expectedPlainSize`) are the ones the command reads, or what JSON the page receives back. Those are the places where a front end and a shell usually drift apart.

I want the test to stand where the page stands. It builds a `shell::StateRegistry` that manages `StreamWriteState` and `StreamDecryptState`, since the command probably needs both. It wraps the registry in a `shell::HeadlessApp` with the real `command_dispatcher`. It publishes a three-chunk transfer on a `testing::ChunkServer` and calls `app->invoke`. A fixture-level call would be simpler, but it would skip serialization, and serialization is what I need to pin down. The digest should compare equal to a JSON array of ints built from `sha256_of(plaintext)`, not to a hex string or a byte blob. I filter the app's events down to `decrypt-progress`, because other events may be emitted too. Those should read exactly `[1,3]`, `[2,3]`, `[3,3]`, and the output file should match the plaintext.

The failure case reuses the same arguments with `aesKey` set to 32 zero bytes, which is the shape the legacy retry looks for. The answer must not be ok, and its string must contain "解密失败". The important edge is the file from the first run. A failed decrypt must not truncate or partially overwrite it, so the test rereads the bytes and expects the plaintext unchanged.

What still needs a look is whether the command currently writes into the target path before authentication succeeds. If it opens the destination for writing up front, the last assertion will fail. The write would then probably need to go to a temporary location and replace the target only on success. The same applies if the error text or the digest's JSON shape differs from what the page expects. Beyond that, the test file only needs the dispatcher and the two state headers included.